Several test files build the same sample OmraConnection record by repeating eight setter calls: user alice, port #23341, service ntrxsrv, dictionary /data/dict, protocol SOCKETS. The copies already differ in the node name. A change to the shared sample means editing every copy. Tests should describe the sample once and vary only what actually differs.

The `store` helper here sets every field of an `OmraConnection` by hand before it adds the `LANG` variable and writes the key under `HKEY_LOCAL_MACHINE`. The Setup-dialog test's `fill` does the same with node `db.example.com` where this one uses `db.example`. The duplication is the real problem. The server name, connection name and password are the parts that change between callers, so those become the parameters. The fixed fields move into one inline function in the shared test header, next to `variables_of`. I prefer a plain fill function to a shared fixture or a prebuilt record. Each caller still adds its own extras afterwards: here the env var, there `m_hHive` and `m_nModified`.

Each caller must keep its own node name, or tests that compare against `db.example` would break. The record written here should stay field-for-field identical to what it was. The existing assertions on the stored key are enough to confirm that; no new test is needed. Other test files probably repeat the same block and still need a look.